Controllers show up in bindings only by number, as "Joy 2 Btn. 1". On a pad whose buttons follow the standard layout, players cannot tell which physical button that means. Bindings on such pads should carry the layout's button labels, and unlabelled buttons should keep their numbers. A pad that nobody has set up yet should also be noticed when a player presses an unbound button, so player selection can give that pad a profile of its own.

Right now InputPump::FeedEvents builds binding names inline with snprintf. Directions come out as "Joy %u" plus kDirectionNames[bit], and buttons as "Joy %u Btn. %u" using bit + 1. The pad's layout never enters into it, and the result of input.Feed is thrown away, so a press that no action is bound to leaves no trace. The joystick device now exposes PadLayout(), and Input::Feed now returns how many triggers it marked down. That gives me what I need.

I'll pull the naming out into a static ControllerBindingName(controller, source, code, padLayout, out). A profile binding a fresh pad, in Profile::BindController, has to produce exactly the names that learning would produce, and one shared function is the simplest way to guarantee that. A second copy of the format strings would drift. The function recovers the bit from a single-bit code and returns an empty name if the code is not a single bit. It only formats directions for bits below 4. For buttons it asks PadButtonName(bit) when padLayout is set and falls back to the 1-based number when there is no label. It writes at most InputBinding::kNameSize bytes.

For buttons, when Feed returns 0 and we are not naming, I'll call NoteLooseButton with the controller number and layout. Skipping this while naming matters: during learning Feed also returns 0, and NoteLooseButton guards against learning itself as well. Tests should check a few things. A pad-layout button gets its label and a plain pad keeps "Btn. N". Direction names stay as they are. An unbound button press is recorded as loose and marked fresh only on its first frame. A bound button is never recorded.